When a partner or a linked person is renamed in their own view, the person view that refers to them keeps showing the old name. This covers the marriage list and the links list, and lasts until the view is reopened. Every relation list of the view should show the new name as soon as the change is saved.

PersonChanged today reloads the row for the changed id. It refreshes the children when that row names this person as Vater or Mutter, or when ListsChild finds it, and it does nothing else. Partners sit in Detail()->partners() as copies of the TPerson inside each marriage entry, so their names go stale. A linked person is not refreshed either. I add a RefreshPartner step that runs only once the partners are loaded. It replaces every matching partner copy with the fresh row. Before the first replacement it calls CopyMarriageBack, so unsaved edits to the marriage shown are not lost. If the marriage page is loaded (loaded_[ppEhe]), it refills FillEheList at the same index, or 0 when none was shown. shownMarriage_ is reset first so the refill is not skipped. I copy only the row, not the whole marriage reload, because that would overwrite local edits. Links get RefreshLinks when LinksTo matches. The test checks that the joined relation lists of the source view contain "Fritz".